When a Pantrivo list or master file holds one item longer than any Pantrivo writes, the whole file is treated as a bad line. Nothing from that line onward is shown. The user loses every later item over one stray long entry. Reading should keep going past it, show the item cut short along with the items after it, and tell the user plainly what happened.

Today a quoted line longer than the longest item comes back as FileRead::BadLine. The reader stops there, so the items after it are dropped. The dialog then says "The N items read before the damage are shown", which is true only because reading stopped. If an over-long item is cut in its place instead, the items after it can be read too. That needs its own read result, so the message can name the cause and say that later items are shown with the over-long part cut off. Folding it into BadLine would keep the wording wrong. I'll add the result and its problem text, map it through to the file state, and change ReportRead so this case drops "before the damage" and adds the cut-off note.

Edge cases: an unquoted line after a long item should still give BadLine. An over-long last line with no line end should still read as CutShort. The dialog test here should pin the exact sentence for a count of more than 1, and all but its last words for a count of 1, beside the other reasons. It should check both the reason text and the shown-items text.